When a quiz colour key in the settings file is bad, the log can get two entries about the same key. One comes from the settings loader and one from the colour activation. A key that was simply never stored also gets logged as a wrong colour. Empty colour texts should still fall back to the default set, but quietly, so each real problem is logged exactly once.

Today AttivaColori turns every role text into a colour with colourFromText. On the first text that fails, it logs a LogOnly report naming the [Quiz] key and its text, applies the defaults and returns false. An empty text also fails, so it gets the same report. An empty text here means either a key that was never written or one the settings loader has already refused and logged, probably as it loads. In both cases the colour log is noise, or a second entry for the same fault.

I'll keep the fallback and the false return exactly as they are and only skip the report when the text, trimmed, is empty. I won't have the loader stop logging, because it is the one that knows what was really in the file. The header comment has to say "unless it is empty". In the test table, the case with one empty text now expects zero reports instead of one. A new test should hand-edit Color3 to "verde", reload with CaricaIni, and check three things: AttivaColori returns false, the colours equal the default QuizColours, and exactly one LogOnly report mentions Color3.